When the saved adapter cannot be read and the choice has no name, the adapter dialog still adds an empty entry to the list and selects it. It also lets the user accept or test nothing. The dialog should open with nothing chosen, say so plainly, and refuse Aceptar and Probar adaptador until a real adapter is picked.

Today the constructor walks the presets and, if none matches `current.name`, appends an item for that name and selects it. With an empty name, that is a blank entry that looks like a real choice. The Probar and Aceptar buttons are locals in the constructor, so `Show()` cannot touch them, and nothing stops accepting an empty choice. `ChooseFile` also only ever sets the combo to a matching index. An empty name would match every item through `startsWith`, so after a failed file load the list would wrongly land on a preset.

I skip the fallback item when the name is empty, and I promote the two buttons to members `cmdOk_` and `cmdTest_` so `Show()` can enable them only when `choice_.name` is non-empty. When nothing is chosen, `Show()` puts a message in `lblPins_` and returns early. In `ChooseFile` I reset the index to -1 first and skip matching when the name is empty. A test should open the dialog with an unnamed choice and check that the combo has no selection, both buttons are disabled, and the message shows. It should then pick a preset and check that the buttons enable.